In the type-library test, the loaded ITypeLib is released by hand only at the very end. If any ASSERT in between fails, the test returns early and leaks the library. The test should hold the library so it is released on every exit path, matching the rest of the COM test suite.

Right now `lib` is a raw `ITypeLib*` filled by `LoadTypeLib`, and `lib->Release()` is the last statement of the test. gtest's ASSERT macros return from the test body on failure. So any failed assertion after the load skips that Release and leaks the type library. The sibling tests for registration, the bus fixture and the connection points are moving to `CComPtr` for this reason, so I'll do the same: declare `CComPtr<ITypeLib> lib` and drop the manual Release.

Passing `&lib` to `LoadTypeLib` should still work, because `CComPtr`'s address-of gives the inner pointer slot while it is empty, and `lib->` calls go through unchanged. `TLIBATTR* attr` is a separate resource with its own release call. Whether it is freed on an early return still needs a look, but it is outside this change. Nothing new needs testing: the test's existing expectations are the check, and the change only makes cleanup correct when they fail.